When Find locates a cell, the status bar is cleared and shows nothing. The user then has to scan the grid to see where the match landed. The status bar should report the found position, giving the row number as the grid numbers it and the column as a letter (for example "1行目、A列"), so the match is easy to spot.

Today, FindCell in TFormMain handles CellSearchResult::Outcome::Found by calling GoToTableCell(result.row, result.col) and then SetStatusText(QString()). The cursor moves, but the status bar goes empty, while the NotFound and cancelled cases both print a message. I want a found message built from a format string with a row placeholder and a column placeholder. For the row I will read Grid->Row() - Grid->FixedRows() + 1 after the jump rather than use result.row. That way the number matches what the grid's row headers show, even if table rows and grid rows don't line up one to one. For the column I will convert result.col with TCsvUtility::ColumnIndexToLetters, cast to std::int32_t. It returns a UTF-16 string, so it needs QString::fromStdU16String. This requires including csv/CsvUtility.h. I am assuming result.col is already a zero-based index in the form that function expects. That should be checked.

The test should search for text in the first row and first column and expect exactly "見つかりました: 1行目、A列". This fixes the grid-style row numbering and the letter column in one assertion.